Every result window defines its own row height of 20 for its grids. Those copies have to be kept in step by hand, and a grid could end up with rows that differ from the others. There should be one row height for all result grids, kept in one place, so that changing it changes every window.

Each result window has a file-local kRowHeight of 20 in its anonymous namespace. This one is StressCheckWindow, and the same copy sits in the section stress, derivative tables, tendon tables and load effects windows. Some windows use it for two things. It passes it to WorkingGrid as the rowHeight argument, directly or through addBlocks. It also uses it to size the fixed grid height, for example six rows plus a 4-pixel frame here. Nothing ties these copies together. I'll put one static constexpr kRowHeight on WorkingGrid, because the value belongs to the grid that draws the rows. A shared header of constants would separate the number from its owner.

I'm leaving the rowHeight parameter on the constructor for now. Callers pass WorkingGrid::kRowHeight, so the signature and behaviour stay the same. Here kGridHeight becomes 6 * WorkingGrid::kRowHeight + 4 and addBlocks receives the same constant, so the heights are unchanged. Every window that had its own copy could switch separately, since each copy is file-local and an unqualified name never reaches the class member. A test should check that a stress-check grid still gets 20-pixel rows and its fixed height.